When a page template is missing or has a syntax error, the message that reaches the error page names the template by its full path on disk, which exposes the server's root point. These messages should name the template by its place under the root point instead, for example "/2007/index.tpl".

Right now Render builds the template's full disk path by joining the directory that Recurse_Find_Template_File returns under Config().RootPoint with template_name. It passes only that path to templates::Parse. Parse uses the same string both to open the file and to label its errors ("template not found", "line: @@TABLE@@ not closed"), and those messages end up on the error page. I could rewrite the message text after catching the exception, but that means parsing messages and would break the exception types. A better way is to give Parse a separate display name. It still opens the real path, and it puts the display name in its messages.

To build the display name, I remove the root prefix from the directory, but only when the directory really starts with the root. Otherwise I keep it as it is. Then I add the template name. Tests should check both cases. A missing template under "/d/" should give "/nothere.tpl: template not found". A broken template under "/deep/" should give "/deep/broken.tpl:1: @@TABLE@@ not closed". The exception should still be templates::Template_Not_Found.